Decoded icon pixels are cached for the icon's whole lifetime, and nothing budgets or shares them. Every copy of a picture holds its own decoded image, a page with many icons keeps all of them in memory, and an icon whose bytes don't decode quietly looks the same as one that was never loaded. Icons should behave like the other raster graphics. Their decoded pixels should fall under the shared picture memory budget and be shared instead of duplicated. A decode failure should be visible to callers that care, while drawing still shows nothing instead of failing the page.

Right now TIcon keeps the loaded bytes in a plain vector and caches the decoded TBitmap by value. Image() hands back a const reference to that cached bitmap. Load failures inside the lambda return an empty TBitmap, so a corrupt ICO and an empty icon look the same, and the cache has no idea how many bytes it pins. TRasterImage, TBitmap and TJPEGImage are moving to a budgeted lazy-pixel cache that returns shared_ptr<const TBitmap> and takes a byte estimate. TIcon has to follow or it becomes the one graphic outside the budget.

I'll hold FData as a shared_ptr to a const byte vector so copies share the bytes. I'll add DecodedPixels(int, int), which returns nullptr when Empty(). Otherwise it calls FImage.Get with FWidth * FHeight * 4 as the size estimate, computed in int64_t, and decodes through QImage. On a failed load it throws EInvalidGraphic(SInvalidIcon) instead of returning an empty bitmap. Image() wraps that call and turns EInvalidGraphic into nullptr, so Draw keeps its draw-nothing behaviour and now checks both for null and for Pixels->Empty(). I'm mirroring the TRasterImage shape on purpose, so the two classes stay interchangeable for callers. The two int parameters are ignored for ICO, since Qt gives no scaled decode here. The size estimate uses the largest entry's dimensions, which LoadFromStream already picks.

SaveToStream has to go through Empty() and dereference FData. Empty() probably needs to test the pointer now, and the header and any copy constructor should get a look so copies share FData and the cache. Every Image() caller elsewhere has to handle a shared_ptr that may be null. Tests should pin down four things. A valid ICO decodes to the expected size. A corrupt one makes DecodedPixels throw EInvalidGraphic while Image() returns null and Draw paints nothing. An empty icon yields nullptr. Save round-trips the exact bytes.